The sequence-creator unit tests for backup pins, glue/inspection and marks each carry their own copy of the same fixture. Each copy binds the data units, initialises the machine config and the sequence creator, runs the module list, captures reported findings, and downloads a job into a fresh machine config and sequence data. The copies have already drifted: the backup-pin findings do not keep the sub error code, and only some suites clear the test host. I want one shared setup that all three suites use, so that a fix or a new test needs the work only once and the suites behave alike.

Today BackupPinTest derives from DeviceUnitTest and builds everything itself. SetUp binds every built entry in kDataUnits and fetches and calls Init on CCooCoreCreMachineConfig and CCooCoreCreSeqData. It runs engine->RunModuleList for one module numbered 1, calls testhost::Clear(), and installs a report observer that turns each report into a Finding. TearDown removes the observer, clears the sequence data and hands over to the base. Download loads the job into the store, rebuilds the machine config for "ZX", clears found and returns the result of CreateSeqData. Of and Codes filter and list the collected codes. The glue/inspection and mark suites repeat this almost line for line.

The problem is not a wrong result. It is three copies that already differ in small ways. The backup-pin Finding has only a code and params, while the other two also store r.SubErrCode. The mark suite never calls testhost::Clear(). The glue suite writes the creator's error record into a member rec, while backup pins use a local one. I plan a single seqtest::SeqCreatorTest in a shared header that owns config, creator, found and rec, sets up and tears down the observer, and provides Download taking a JobBuilder, along with Of. Finding and Params move to seqtest, and each file picks them up with using-declarations. That way the existing test bodies that name Finding or Params still compile. Inheritance fits better than free helper functions here because found and the observer lambda both need the fixture's this.

Each suite keeps only what is really its own. BackupPinTest keeps the pins pointer and a thin Download(const Line&) that forwards Job(l) to the base. The glue suite keeps resetting IgnoreZEP7316SeqDataCheck in its TearDown before calling the base TearDown. The mark suite checks the Download result with ASSERT_EQ against StepAnswer::Done, then seeds marks and clears found and rec again, so those members must stay reachable from derived classes. BackupPinTest no longer needs its own TearDown.

There are edge cases to watch. The shared Finding now carries sub, so any backup-pin test that builds a Finding with brace initialisation needs a look. The shared SetUp should keep testhost::Clear(), which the mark suite now also gets. That is probably harmless, but it is a change in behaviour. The mark suite used ASSERT_TRUE on LoadInto, so I need to check what the shared Download does when loading fails. Codes() goes away here, so if backup-pin tests still call it, the shared fixture has to provide it.

For testing, the existing suites are the check. Every test in the three files should pass unchanged, with the same finding codes and the same params per finding, and the backup-pin pin order and coordinates should not change. I also want one test to confirm that findings from one test do not leak into the next, which shows that the observer is removed and found is cleared in the shared setup.